When the RTF reader loads a table containing a nested table, as LibreOffice writes one, the outer row gets an extra empty cell past the cells its definition lists. The row should keep only the real cells, so structure and extracted text stay faithful.

In finishRow the parser takes the row built from the cell marks it met and copies height, alignment and left edge from the row definition for that level. It never checks the number of cells against that definition. LibreOffice closes a row holding a nested table with one cell mark more than needed. Each surplus mark becomes a cell of its own, empty, beyond the defined ones.

I will trim the row from the back, but only while it has more cells than the definition and the last cell holds exactly one empty paragraph that is not a table. A trailing cell with text or a nested table is real content and stays. I also skip the trim when the definition has no cells, so rows without one are left alone. A test should use a LibreOffice-style nested row and check that the outer row has only its defined cells. It should also check that a surplus cell with text is kept.